The shell's engine interface cannot yet reach the engine's project functions, so a host cannot do any project work through it. It cannot scramble a string, open relations or close them all, build or unbuild relations from a program's text, compile a relation's program, load or unload a compiled program, list that program's procedures with their info and parameters, or set the project directory. The real engine binding should expose each of these, passing texts and results through faithfully, so that project scripts run against the real engine just as they do against the test double.

TCoreEngine overrides TZetEngine by forwarding each call to the engine's Zet functions. Text results come back through TextOf, which hands the engine a buffer of N bytes. The interface is gaining the project calls: ScrambleString, RltnOpen, RltnCloseAll, BuildRelations, UnBuildRelations, RltnCompileProgram, LoadProgram, UnloadProgram, GetNumProcs, GetProcInfo, GetProcParams and SetProjectDir. The fake engine is already being taught them, so the core engine has to implement all of them or it stops compiling. Most are one-line forwards that pass c_str() for strings.

Four of them need more than a forward. ZetScrambleString works in place on a fixed buffer. I copy at most kScrambledSize (10) characters into a zeroed buffer one byte longer, so it is always terminated, and I return what the engine leaves there. Proc info and params are short texts, so they go through TextOf with kProcTextSize of 40 bytes. BuildRelations is the awkward one. Callers hold the program as ordinary multi-line text, but ZetBuildRelations takes a packed byte block. Each definition is a length byte followed by its characters, and a zero byte ends the block. I could make callers pack it themselves, but that leaks the engine's format into the shell. So I convert inside the binding.

Conversion edge cases: I split on '\n' and drop one trailing '\r' so CRLF files work. I skip blank lines, since a zero length byte would end the block early. A last line without a newline still counts. A definition longer than kMaxDefinitionLength (255) cannot fit in one length byte. Rather than truncating it silently, I return kBadRelation (-17) without calling the engine. A line of exactly 255 is still allowed.

Tests run against the fake, which notes the build text, compile and project-dir calls in its log. Tests there should pin down that the shell passes program text and paths through unchanged. They should also check that loads nest and unload back to the previous program. The packing rules are worth a test of their own if they can be reached without the real engine: CRLF stripping, skipped blank lines, the 255 boundary, and -17 on overflow. That would probably need the packing pulled into a helper, which still needs a look.